Windows that accept dropped files give the page those files only through a separate custom address scheme. The page must fetch each file from it, and the answer is gated by the requesting origin. This is an unusual path that pages have to be written for, and it needs a lot of native plumbing on every back-end. Instead, when the page opens a file chooser (a click on a file input), the application should be able to answer it with files of its choosing, or cancel it, or let the platform dialog show as usual. The headless back-end should let tests simulate this.

Today `GtkBackend::register_file_scheme` marks a scheme as secure and CORS-enabled in the context's security manager. It then registers a handler that looks up the requesting web view's window label through `view_label`, reads the request's Origin header, and asks the application for a `DroppedFileBody`. If the application gives one, the handler streams its file descriptor through a `g_unix_input_stream`. It sets Content-Type, Content-Length, `Cache-Control: no-store` and, when present, an Access-Control-Allow-Origin header. Without a body it finishes with a not-found error. Supporting this is why `m_views` holds a `View` record carrying both the window label and the download handler, and why `add_view` takes a label.

The need is that pages should receive files the way every page already does, through a file input, rather than by fetching a special address. WebKit's "run-file-chooser" signal lets us intercept exactly that moment. So the whole scheme path goes: the registration, the `Served` struct, the unix input stream include, and `view_label`. Once nothing needs the label, `m_views` can go back to mapping a view straight to its `const DownloadHandler*`, and `add_view` drops its label parameter. `download_handler` keeps its meaning. It returns the handler only when the view is known and its pointer is non-null, and the function it points to is set. Otherwise it returns null, which can now be checked in a single expression.

I am not keeping the scheme alongside the chooser. Its whole value was handing dropped files to a page of a particular origin, and that required per-request origin checks and file-descriptor handoffs on each back-end. A file input gives the page real File objects through WebKit itself, so the scheme would only be a second, harder path to maintain.

In the GTK window, the chooser handler is connected in the same branch as the drag signals. It asks the window's chooser callback, passing whether the request allows several files, and runs inside `guarded` so a throwing callback does not escape into GLib. The three outcomes need care. With no answer (no callback, the callback throws, or it returns nullopt), it returns FALSE and WebKit shows its own dialog. An empty list cancels the request. A non-empty list is turned into a null-terminated array of C strings and passed to `webkit_file_chooser_request_select_files`. The pointers point into the returned vector, which lives until after that call, so their lifetime is fine.

The headless back-end loses `register_file_scheme`, `m_file_schemes` and `request_file` along with its `FileAnswer` struct. In their place, `open_file_chooser(label, multiple)` finds the window, skipping it if it is closed or does not grant dropped files. It returns what the callback gives, and when that is nothing it records a dialog of kind "open", standing for the platform dialog. The `DialogRecord` comment gains that kind. The back-end interface's pure virtual `register_file_scheme`, whoever calls it, and the `DroppedFileBody` and `DroppedFileRequest` types probably need removing too. That still needs a look, as does the addition of the chooser callback to `WindowCallbacks`.

Tests should pin down the headless behaviour. An unknown, closed or non-granting window yields nullopt with no dialog recorded. A callback returning nullopt yields nullopt and records one "open" dialog. A returned list, including an empty one, comes back unchanged with no dialog recorded. The multiple flag should reach the callback as given. Existing download tests should confirm the narrowed `m_views` still routes downloads to their window's handler.